Writing a large payment batch is slower and allocates more than it should. Each header, detail and trailer builder for the Westpac, BNZ, Trust Bank and TSB formats, and the shared trailer, creates a new string for every record. Every fixed-width field, including each run of blanks, is also its own string, and credit account and trimmed payee text are copied again. I want records built into a buffer the caller supplies and can reuse, with as few temporary strings as possible. The output must stay exactly the same, byte for byte, for every format.

Today every record builder, such as PcDisketteHeader, DeskBankDetail or TsbTrailer, returns a std::string made by Join over an initializer_list of std::string. The list is built by copying each field, so a literal like "1399" becomes a std::string. Blanks(n) allocates n spaces each time it is called. Join then sums the lengths, reserves, and concatenates into a brand-new string that the writer probably copies into its output. The comma-separated builders own a DelimitedLine and hand back its text by move. Across thousands of detail lines that is many short-lived allocations per record, and none of them carry information.

I'll change the builders' shape to void f(TBankFile&, std::string& record) and have them append. The caller can then keep one buffer and clear it between records. Join becomes a small appender over a list of string_views: Append(record) << Fields{...}. It reserves the current size plus the field lengths and appends each field, so appending after existing content works and one reserve still covers the record. Views are safe here because the temporaries returned by getters like GetPayDate live until the end of the full expression that holds the brace list. Blanks returns a view into a constexpr array of spaces. That array has a fixed capacity, so the widest blank run any format asks for, currently Blanks(140) in the TSB trailer, must fit within kMaxBlanks. Otherwise the record silently comes out short. DelimitedLine takes the target string instead of owning one, and NoRecord simply appends nothing. I considered keeping the return-by-value signature and only switching Join to views. That saves the field copies but still makes a fresh string per record, so appending is the better cut. Where a Trim result feeds DelimitedLine in AppendPaymentFields, TrimView avoids the copy. CreditAccountDigits replaces GetCreditAccount for the account number so that no string is built just to be read.

The function-pointer type these builders are stored under and the driver that calls them have to change too. So do the BNZ, Trust Bank and shared CheckedBatchTrailer builders, and any other format file that still uses Join. Each of those needs a look. The DeskBank header and TSB trailer lists get reflowed, but they keep the same fields in the same order.

Tests should compare the full output for each format against the current output, byte for byte. The fixed lengths in the comments must hold: 51, 156 and 31 for the Westpac diskette, and 75 and 138 for DeskBank. They should also check that a builder appends after text already in the buffer rather than replacing it, that NoRecord leaves the buffer unchanged, and that Blanks(0) and negative counts give nothing. Blanks at the largest width used should give exactly that many spaces.